The test helpers can only launch the tarvex binary: the path is fixed inside the runner. Tests that need to run some other executable in a directory, with the same output capture and standard input from /dev/null, have no way to do it. The helper should accept any binary while existing tarvex tests keep working unchanged.

Right now run_tarvex forks, redirects the child's stdout and stderr into files in a TempDir, and calls execv on TARVEX_BIN. TARVEX_BIN is also passed as argv[0]. Nothing in that process depends on the binary being tarvex except those two uses of the constant. So the cleanest fix is to move the body into a general run_binary that takes the binary path as a string. run_tarvex then becomes a thin wrapper passing TARVEX_BIN. I could duplicate the fork/exec logic for each new tool, but that would copy the output capture and the waiting twice. I could also add a parameter with a default to run_tarvex, but then the name lies.

Inside the child I use bin.c_str() for both argv[0] and execv. The string outlives the exec call, so the pointer stays valid. If the path doesn't exist, the child still calls _exit(127), as it does today. The header needs a declaration and a comment saying it runs the binary in dir with stdin from /dev/null. Existing tarvex tests should pass unchanged. A new test that runs some other binary through run_binary would confirm its output is captured.